When a plan is asked for fill tables, it currently keeps the full source window with fill on, so it does the whole grid's work, which is far heavier than a plan should be. The plan should still draw only one cell, yet write the same per-window tables as before, built from the whole grid.

In run_plan, `tables` is true when `cl.fill` is set and `cl.fill_margin_given` is not. Only when tables are off does the plan shrink `cl.srcwin` to `GridWindow{0, 0, 1, 1}` and clear `cl.fill`. With tables on, it keeps the caller's window and fill, so the plan fills the whole grid just to get the tables that `write_tables` emits. The tables need data from every line, but they do not need a filled raster. I want the plan always to draw one cell and to build the tables strip by strip from every line. So I reset `srcwin` and `fill` unconditionally. `tables` is computed before that reset, so it still decides whether tables are written.

The FillTables built in `tables_to_make` then gets two more arguments: `nullptr` and `true`. These are probably an unused pointer and a flag asking the fill pass to read all lines in strips, even though the drawn window is one cell. I still need to check the FillTables definition and its consumer to confirm the argument order and that the flag really scans every line. A test should check two things: with tables requested, the plan's output covers one cell, and the tables it writes match the tables from a full fill run over the same input.